MergeByteField returns the target's length in bits as an int. When the byte position plus the bytes spanned get very large, that value cannot be represented, and the result is wrong or the target grows hugely first. Such merges should fail up front with a clear out-of-bounds error and leave the target unchanged.

Right now MergeByteField works out `start` from the position, or from target.size() when the position is -1. It resizes target to start + span when target is shorter, and finally returns static_cast<int>(target.size() * 8). Nothing keeps that product inside int. A position near INT_MAX, or a bitLength near INT_MAX (which makes `span` large), gives a byte length whose bit count overflows the cast. Before that happens, the resize may attempt an enormous allocation. The limit belongs on the result rather than on each input separately. So I'm adding a kMaxBytes of INT_MAX / 8 and rejecting the merge when start > kMaxBytes or span > kMaxBytes - start. Writing the second test as a subtraction means start + span itself cannot wrap in size_t.

The check runs before the resize, so target stays untouched when it throws. It calls ThrowOutOfBounds with "Merged byte field too long". The header comment should describe this. Tests should cover both directions: position INT_MAX with bitLength 8, and position 0 with bitLength INT_MAX. Each should expect that message.